Listing events, especially "first occurrence from today" listings, spends too long and too much memory expanding each recurring series' walk to the horizon. Every series holds its whole list of starts, even though most listings need only the first start on or after today. Kept walks should be stored compactly and read only as far as a listing needs. The results must not change.

Today ListedSeriesItem holds `starts` as a QList<qint64> of every start of the master's walk up to the horizon, in UTC milliseconds and ascending. listedRegularStarts builds an ICalendarOccurrences over that list on every call, and firstOccurrenceIn scans it for the first start that overlaps the window and is not skipped. For a daily series that is hundreds of values per series, repeated across thousands of series. Most recurrences advance in equal steps, so I want to store the walk as a first start followed by runs of (step, count), packed as LEB128 varints in a QByteArray. Starts are then produced on demand by visitFrom, which stops as soon as the visitor returns false, and `all()` remains for the full-range path, which still needs the list. I could have kept the QList and only made the scan lazy, but memory and the encoded form both favour runs.

Other code has to change with this. firstOccurrenceIn takes a visitor and the length instead of the occurrences, and computes `from` as the window start minus the length. An invalid window end gives nothing, and an invalid start means reading from the minimum. The decoder, fromRuns, must reject runs whose counts do not add up to count, and overflow as well. Tests should check the round trip through the list constructor and all(), contains, visitFrom starting mid-run, stopping early, and the firstOccurrenceIn edge cases.